Picking up a folder of local tag files is slow when the folder holds many files. For every file the watcher finds, we open a buffered stream just to read the 64-byte header, ask the stream for its size, seek back to the start and close it again. The scan also stats and access-checks every entry by its full path. On large trees this adds up to a lot of system calls per file. I want adding and refreshing local copies from a scan to do far less work per file, with exactly the same header results as today.

Today OnLocalTagFileAdded and OnLocalTagFileChanged build the full path and call ReadLocalTagFilePath. That function opens a FILE with fopen and hands the stream to ReadLocalTagHeader. ReadLocalTagHeader asks StreamFileSize for the length, rejects files smaller than kTagHeaderSize or whose data would not fit in 32 bits, seeks to 0, reads through ReadTagHeadersAnyVersion, checks the signature, replaces a placeholder name, and fixes up the size. The caller then only wanted the header, so it closes the stream straight away. Each file therefore costs an open, stdio buffer setup, a size query, a seek, a read and a close. Meanwhile the FolderWatchEntry already carries info.size from the scan.

The fix I want is a header-only reader that never makes a FILE. It opens a descriptor, takes the size the scan already found, does a single pread of the header at offset 0, and closes. If the caller passes -1, or a size at or above 0xFFFFFFFF, it falls back to fstat. Keeping FILE and simply skipping the seek would still pay for the buffer and the size query. Both watcher callbacks would pass file->info.size. To keep results identical, the acceptance logic has to be shared rather than copied. So I split ReadTagHeadersAnyVersion into the read and a DecodeTagHeadersAnyVersion that works on bytes already in memory. Then one internal helper takes a raw header plus a file size and does the signature check, name replacement and size fixup for both paths. The size bounds test becomes its own small helper too.

ReadLocalTagFilePath can also drop a call. A stream it has just opened is already at the start, so the internal reader gets a flag to skip fseeko there. ReadLocalTagHeader keeps seeking, because its callers hand in streams at unknown positions. Both stream paths now read the header bytes with a plain fread and decode them afterwards. I need to check that ReadElements with kBoU8 really is a plain byte read, so this stays equivalent.

Edge cases follow from these choices. The descriptor opens with O_CLOEXEC. A short pread, or a size below the header size, fails before any decoding, and the descriptor is closed on every path. The size written into the header comes from the scan's number, not a fresh stat. If the file changed between scan and read, the header's size reflects what the scan saw. The next change event should probably correct it, but that deserves a look. A failed read in OnLocalTagFileChanged still drops the local copy as before.

The scan itself gets the same treatment. ScanInside currently stats the full path, and StatPath then calls access twice. Instead, ScanInside stats each name relative to the open directory's descriptor through fstatat. A combined R_OK|W_OK faccessat answers the common case in one call, with the single-permission checks only when that fails. StatPath becomes the AT_FDCWD form of the same function, so its callers see no difference. The header needs the new declaration, with knownSize defaulting to -1.

Tests should check that the header-only reader and ReadLocalTagFilePath return identical headers for current-layout and old-layout files. That includes the placeholder name being replaced and size equal to the file length minus 64. Files shorter than the header must be rejected with either size source. Passing -1 must give the same result as passing the true size. A file with a bad signature must fail in the changed handler and drop the local copy. For the scan, read and write flags should match access() for files with read-only, write-only and full permissions.